In the assistant pane, the task and note lists show their entries, but their actions do nothing: adding, editing or otherwise acting on a task or a note never opens an editor. Likewise, asking for the console options from the editor has no effect. Users expect these actions to open the matching dialogs over the main window, work on the right list or row, and, for the console options, show the colours the main window currently uses. Until then, these features of the pane and the console are dead ends.

Right now DefaultAssistantHooks fills in the document-opening hook and then leaves TaskAction and NoteAction unset. The comment there says the task and note editors were expected later, so the lists' actions fall through to nothing. DefaultEditorNeighbours also leaves ShowConsoleOptions unset. The editor classes, frmTask, frmNotes and frmConsole, now exist, so I can wire them in here, next to the other seams that connect panes to the main window.

For tasks and notes I want a fresh editor for each action, not one kept around the way libraryDialog keeps its frmDir. Nothing like a last-used folder has to survive between calls, and each action should start clean. The editor needs the list it works on. Those lists belong to the frmOutput pane, so I add a small assistantPane helper that finds the pane through Forms::find and qobject_cast. If the pane is missing, the hook quietly does nothing, which matches today's behaviour instead of crashing. I parent the editor to runningMainWindow() and pass the action string and the row straight to DoAction. I'm assuming DoAction handles a null row for actions like "add", and I still need to check that. The console options dialog gets a colour lookup through main->GetColor. That lookup guards against a null main window by returning -1, and I should confirm frmConsole accepts -1. The dialog runs modally with exec(), and the hook returns true the same way the library-export neighbour does.

This needs the three new includes. A test should check that a task or note action with no frmOutput registered does nothing. With the pane present, it should check that the editor works on lstTodo or lstNotes respectively. It should also check that the console colour callback returns -1 when there is no main window.